On the HUD, the drill-ready arrow that bobs above the player is drawn in a frame barely wider than the arrow itself. The HUD places that same badge at a distance from the screen edge based on its width, so the badge ends up crowding the hit points. It also feels plain next to the other animated cues. Separately, the empty progress and XP bars start with a dark navy top edge that blends into the background. The badge should sit clear of the hit points and look livelier. The empty bars should have a visible lit top edge, like the full bars do.

Right now `drawComboArrow` builds each animation frame as a blank image sized `width(art) + 2` by `height(art) + 4`. It blits the arrow at x = 1 and offsets it vertically by the bob amount. It emits four frames: plain, plain, brightened, brightened, with offsets 0, 1, 2 and 1. The brightened variant comes from recoloring light blue to cyan and blue to light blue. The HUD reuses this badge and places it twice its width from the screen edge. So the frame width is effectively a layout input, and a frame that hugs the arrow puts the badge too close to the hit points.

I don't want to fix this by adding padding on one side. That would shift the arrow off-center over the player. Instead I'll give the frame a fixed width, a new constant `BADGE_W` of 24, and center the arrow horizontally with `(BADGE_W - width(art)) / 2`. A fixed constant is also easier to reason about on the layout side than a width derived from the art. The vertical bob stays as it is.

The extra width leaves empty space on both sides, so I'll fill it with a pair of sparks that pulse. The frame lambda takes a third argument, a spark phase, which follows the same 0, 1, 2, 1 sequence as the bob. Each spark sits at `BADGE_W / 2 ± (width(art) / 2 + 3)` and drops one pixel per phase from y = 4. The centre pixel is white on odd phases and cyan otherwise. On phase 1 it also gets a light-blue plus around it. The frame durations and looping stay the same.

There are edge cases. With integer division, an odd-width arrow sits half a pixel off true center, which is fine. The spark arms must stay inside the 24-pixel frame. On the right, x + 1 stays within bounds only while `width(art) / 2` is at most 7, so roughly a 15-pixel-wide arrow at most. If the grid art grows, I'll need to check whether `put` clips or writes out of range. Vertically, the lowest pixel touched is y = 6 on phase 2, so `height(art) + 4` has to exceed that. That should hold for any real arrow, but I'll check it against the art.

For the bars, `bar_pr_empty` and `bar_xp_empty` currently use `col::NAVY` as the first band. I'll change that band to `col::GREY` and leave the rest of each band list alone. The full bars already open with a light band (light green, and white for XP), so the empty state gets a matching highlight.

Elsewhere, the code that positions the badge relative to the hit points probably reads the texture width, so I should look at it after the resize. The title and menu assets are being tightened in the same pass. Tests should pin down that every `fx/combo_arrow` frame is `BADGE_W` wide and the animation still has four frames with the same timings. They should check that the arrow's opaque pixels are centered, and that spark pixels appear at the expected mirrored positions with the plus only on phase 1. No spark pixel should fall outside the frame. A last check should confirm that the top band inside the outline of both empty bars is grey.